When the host does not collect the editor's events for a while, for example during a long drag, the queue fills and new events are dropped. That can include a gesture's end, so the host never learns the drag finished or where it finished. The end of every gesture and its final value must reach the host.

Right now `EditorEventQueue::push` refuses an event only when the ring holds exactly `kCapacity` (256) unread events, and every kind of event competes for those places. A long drag while the host takes nothing fills the ring with values. The gesture end that follows is then lost, and the host is left inside an open gesture at a stale value. I add a second, optional argument to push that marks an event as `closing`. Ordinary values stop at `kCapacity - kReserve`, and closing events may use the full ring. The check becomes `>=` because closing pushes can carry the count past the values' limit. I also raise the capacity to 1024, which still divides 2^32, so the counters can still wrap.

A reserve only helps if the end carries the final value. So `editorGesture` has to push the current `value(id)` ahead of GESTURE_END, and both, along with GESTURE_BEGIN, are marked closing. That means `parameterValue` becomes the public `value`. The test should fill the queue with values and expect exactly `kCapacity - kReserve` to fit. It should then expect exactly `kReserve` closing events to fit. Finally, it should pop the values back in order, see the end event come out, and check that after those pops an ordinary push is accepted again.